The sync-state writer still reports failure as a bool plus an optional error string, while the platform call beneath it already returns a result with its reason. Its callers should get one result that carries the failure reason, in line with the other export and report helpers moving the same way.

Today WriteDbSyncState builds the state text and hands it to platform::PublishFile, which already returns a Result<void>. It then unpacks that into a bool and copies the error into an out-parameter when one is given. That glue adds nothing, and it makes every caller declare a throwaway std::string even when it ignores the reason. I will return PublishFile's result directly and drop the out-parameter. The header then needs base/result.h. I prefer this to keeping the bool with a defaulted pointer, because PrepareLocalDatabaseFile and the report helpers are moving to the same Result style, and mixing the two styles would keep both patterns alive.

Callers must change too. SyncRewrittenDays takes saved.error() into result.error. The Synced path tests the result and forgets the state on failure. The final full-sync write discards the result on purpose with a (void) cast and a comment saying the next run then syncs in full again. A test should pin down that a failed publish comes back as a failure carrying PublishFile's reason unchanged.